Switching the program to English still leaves Chinese behind, and some texts get cut off. In English, both compare dialogs, the CSV import preview and what Ctrl+C copies should show option texts such as Low, Off and High in English. A paste should accept either language and still store the Chinese the files keep. The printed report must keep every text inside its box and table cell in both languages, including long options like "CTC/DCS控制". The grid's columns should fit their texts whole, even with larger system fonts. PDF export should use the paper orientation chosen in page setup, and the status bar should say where the PDF went.

Right now the grid's LayOut splits the viewport width by each column's WidthFactor and nothing else. A column's content plays no part, so a long option like "CTC/DCS控制" or a longer English word gets clipped. It is worse when the system font is larger than the one the factors were tuned for. The report has a similar problem. DrawReportPage draws each text into a 2000-wide rect with TextDontClip, so a long text runs right through the channel table's vertical lines and past the boxes' right edge. RenderReportPageToFit only ever shrinks the page uniformly to fit. It never fills the paper.

For the grid, I keep the width factors as the starting share but never go below what a column needs. That need is the widest of its cell texts and of every option it could show, measured with lang::ShownOption, plus the delegate's focus-frame margins and the grid line. If the total then overflows the viewport, the extra comes out of the other columns' slack, in proportion to each one's slack. I considered letting the grid scroll sideways or setting fixed minimum widths, but both lose the "fills the grid" look the factors exist for. Measuring every option list on every layout costs too much, so I cache the option widths. The cache key combines one cell's text, the language flag and each column's option count, and it is rebuilt only when that key changes. Refresh must call LayOut too, because both the texts and the language can change without a resize.

For the report, each text carries the room it has. It is drawn squeezed horizontally to fit, down to 0.6 of its natural width. Past that point the text is elided in the middle rather than squeezed further into something unreadable. Wrapping would break the fixed row pitch, and a plain clip would hide the end of the value. The page now fills the paper with separate x and y scales, so landscape is honoured. Fonts are scaled by one factor in both directions so glyphs never stretch. The old fit function is replaced by RenderReportPageToFill, and the existing landscape test has to follow it: it should check that both the bottom line and the right edge land where the paper's height and width put them.

The option-text places need the same display mapping the grid already uses. The compare dialogs and the import preview should show ShownOption text. Copying should translate option cells to the current language. Pasting should accept either the English or the Chinese form and store the Chinese. That way "Low" pasted in Chinese mode still gives 低.

The tests should pin down each of these. In the compare dialog, values must include Low and Off, and in the preview the option columns must read Off and High. Neither dialog may contain any Chinese. Ctrl+C must give exactly the shown cells, tab-joined and ending in a newline. A table of paste cases runs across both languages and ends by checking that the stored text is 低.

For the report, I render into an image at 100 dpi in both languages. A table cell's text must not ink the pixel just before any vertical line, and nothing may ink past x 723 in the channel rows or the settings area. For the grid, I start in each language with the font enlarged 1.4 times and check every cell and every option against the column width. The check uses metrics and margins slightly tighter than the layout's padding. Finally, the PDF's MediaBox must be portrait by default and about 842 by 595 after landscape is picked in page setup, and the status text must mention PDF.